The ticket code (TTicketBook and TManualInput) still names its private members in the m_ style (m_db, m_rows, m_book). Other classes in the project, such as TInspection and TMarkRun, are moving to the F-prefixed style (FDb, FStore, FSink). This leaves the codebase with two naming conventions, and readers and reviewers have to switch between them. The ticket classes should follow the F-prefix convention in both the header and the implementation, and nothing they do should change. While the file is being touched, the one QStringLiteral left in it should follow the u""_s literal style the rest of the file already uses.

Today TTicketBook holds a reference to the database as m_db. TManualInput holds m_db, an embedded TTicketBook called m_book, and a cached list of TStudentIdentity rows in m_rows. Every database call in ManualEntry, BuildTickets, GradeChoices and ClassChoices goes through m_db. Reload, Current, Move and Modify in TManualInput read and write m_rows and call m_book.ManualEntry. Nothing is wrong with how any of this behaves. The issue is only the naming: the inspection and marking classes are switching to FDb, FView, FStore, FSink and FRunning, and the ticket classes would become the odd ones out.

I'll rename m_db to FDb, m_book to FBook and m_rows to FRows. The declarations and constructor initialisers live in the header, so it has to change together with the .cpp. The inline GridRows and the inline accessors Rows() and Last() in the header refer to the members too, so they need the new names. Position is public and already in the new style, so it stays as it is. The local variable db in BuildTickets, which is a QSqlDatabase taken from FDb.Database(), is a local and not a member, so it keeps its name.

I could add aliases or do a partial pass and leave the private names alone. That would keep both styles alive inside one class, which defeats the purpose. Because the members are private, a full rename is contained to these two files. One thing still needs a look: whether anything outside reaches the members through a friend declaration or a test hook. A project-wide search for m_db, m_book and m_rows near these classes should settle that.

There is a small formatting consequence in ManualEntry. The return statement with the ternary is split across two lines, and the continuation aligns the colon under the question mark. FDb is one character shorter than m_db, so the second line has to lose a space to keep the alignment that clang-format would produce.

FormatTicket is the one place still using QStringLiteral("%1") while the rest of the file uses u""_s, for example in the Report calls. I'll switch it to u"%1"_s.arg with the same width, base and fill arguments. Both build a QString from the same literal, and the width still comes from std::max(digits, 0), so the output does not change. The _s operator is clearly already available in this file, because the other literals compile with it.

Existing tests should pass unchanged, and that is the point. FormatTicket should still zero-pad, so a value of 7 with 4 digits gives "0007", and a negative digit count should still mean no padding. ManualEntry should still return BadNumber for numbers over 10 characters, Gone when the student row has vanished, and Written on success. Modify should still restore Position after the reload it triggers on Written. If no test covers FormatTicket's padding yet, a small one is worth adding alongside the literal change.